The LOFI band step handles at most two channels per call, so with several bands active the processor runs it once per band and the channels' recursions barely overlap. I want every active band's channels in a chunk processed together, both before and after the compressor. The result must be bit-for-bit the same as processing each channel on its own, in order. That includes the noise floor: it must take exactly the draws the shared random generator would give channel after channel, and leave the generator in the same place, so the sound does not change.

Right now processLofiChannels takes a plain LofiState array and one or two channels. Inside, SAMPLER puts the two channels side by side in a two-lane Pair vector. A single channel runs in both lanes, and its second lane is never stored. The processor calls lofiBandStep with a band index, once per band on each side of the compressor. So even in the batched path, where runBandChains already gets a mask of bands, LOFI stays one band at a time. Every step is lane-wise single precision, which is why the lanes already match the scalar path exactly. More lanes should give more overlap without changing any numbers.

The plan is to widen the lanes. Up to sixteen channels (2 x numBands) will run in two vectors of eight, with lane c of vector g holding channel 8g + c, working through tiles of eight samples. roundHalfAway and the other helpers move from Pair to the shared Lanes8 and LaneMask8 types. The states argument becomes LofiState* const*, so the processor can point at per-band states without copying them. lofiBandStep will take a band mask. In the batched path, the processor collects the bands with lofiBeforeComp and the bands with lofiAfterComp into two masks and calls lofiBandStep once for each. The header comment needs to say that up to 2 x numBands channels give the same results as one call per channel in that order.

The noise is the hard part. juce::Random is sequential: channel 1's first draw comes after all of channel 0's numSamples draws. If channels run side by side, each lane needs its own draws computed ahead. A simpler option would be to draw all the noise into a buffer first. That works, but it stays serial and needs scratch memory sized to the chunk. Instead, I will jump the generator ahead in closed form. The generator is a 48-bit linear congruential step, so n steps compose into one multiply-add. RandomJump::ofSteps(n).apply(seed) gives the state after n steps, and randomFloatOfState turns a state into the float that nextFloat would return. After the call, the generator must be set to the state at the end of the last channel.

There are two edge cases in that arithmetic. First, a freshly constructed generator keeps its seed's bits above 48 until its first step. The jump has to match whatever a real step does with those bits, so the tests need a negative seed and one with high bits set. Second, the conversion from state to float must copy nextFloat exactly. For the largest 48-bit state the naive quotient rounds to 1.0f, but nextFloat returns 1 minus the float epsilon. The jump also has to be right at long distances, such as 65537 steps, and not just at short ones.

On the tile side, the channel count may fill only part of a vector (3, 4 or 9 channels) or spill into the second vector (9, 10). Sample counts may be 1 or leave a partial last tile (13, 37, 203). Unused lanes must never be stored. Per-channel states (envelope, holdPhase, heldSample) must end up as the scalar path leaves them. This matters most for the hold phase, which crosses tile boundaries.

The tests should compare processLofiChannels against per-channel processLofiChannel calls from the same seed. Each channel gets a different signal offset and a different starting state. The comparison covers wet, band, gain and the final states exactly, across mode 1 at several amounts and mode 2 (probably the TAPE flavour). It also checks that both generators give the same next nextInt. A second test checks the jump against real nextFloat calls over several seeds and distances, plus the rounding case at the largest state. Finally, a silent SAMPLER band at full amount isolates the noise: each wet sample must equal s.wet times (r − 0.5) times s.noise times 0.2, with r taken from a reference generator channel after channel.